The SQL benchmark helper always writes and reads one fixed table named bench, and the file it creates uses SQLite's default journal mode. That stops the benchmark from keeping several tables, of different sizes or shapes, in one database file. It also means the file does not behave the way the app's own databases probably do. I want the helper to take the table name as an argument for all three modes, create, step and json, and to create its file in WAL mode. Then the measurements match real use, and runs can share a file without overwriting each other's data.

Today the helper has three modes, each taking a FILE and a number. The create mode opens the file and runs a single exec that drops and recreates a table literally named bench, then begins a transaction. It prepares an insert into bench and fills it with rows. The step and json modes both read through a constant query, "SELECT * FROM bench". So the table name sits in three places inside create and once in the query. Nothing sets a journal mode, so the database uses SQLite's default.

I want one extra positional argument, TABLE, placed between FILE and the number, so every mode takes four arguments. The usage check becomes argc != 5 and the count moves to argv[4]. The query stops being a constexpr literal. It becomes a std::string built in main from "SELECT * FROM " plus the table name. The step and json modes read through that shared query, which keeps their signatures unchanged. I could thread the table name into step and json as a parameter. However, both already use query, and json probably hands it to the plugin's select, so one global keeps the change small. step now passes query.c_str(), and json presumably needs the same change wherever it uses query.

For create, I build the setup statement as a string: first "PRAGMA journal_mode = WAL", then the DROP and CREATE for the given table, then BEGIN. That keeps it a single sqlite3_exec, so any failure in it still prints sqlite3_errmsg and returns 1. The insert statement gets the same concatenation. The table name goes into the SQL as raw text, without quoting. That is fine for a benchmark tool whose caller picks plain identifiers, and I am not adding validation here.

Some details matter. WAL mode persists in the database file, so step and json against a file made by create also run in WAL mode without setting it again. WAL brings side files next to the database, and whatever script cleans up after the benchmark probably needs to know about them; that still needs a look. The header comment must show the new argument order and note WAL for create. Every caller of sql_rows, most likely a benchmark script, has to pass the table name, or the helper now exits with code 2.

There is no test around this helper. To check it, I would run create against two different table names in one file and confirm both tables exist with the requested row counts. Then I would check that step and json read the named table and not bench, and that the file reports journal_mode wal afterwards.